`day_number` is declared in both the duplicate-base and statistics headers but defined only in the statistics code. It also returns 1 for 1970-01-01, the same value as 1970-01-02. It should be one shared date helper with documented, exact results.

The definition sits in the statistics source, and both the duplicate-base header and the statistics header declare it, so the duplicate-base code gets its date arithmetic from the statistics module. The function itself is the days-from-civil algorithm, but it clamps with `days < 1 ? 1`. The epoch computes to 0 and is pushed up to 1, so 1970-01-01 and 1970-01-02 collapse to the same day number. That breaks the round trip through `civil_date`. I'm moving it next to `month_name` in base/text, with one documented declaration. Both module headers will include base/text.h and drop their own declarations, and the statistics header keeps only `civil_date` with a pointer to base/text.h. I'm not making it a second copy per module, because that would let the two copies drift apart.

The clamp becomes `days < 0 ? 0`, so the epoch is 0 and anything earlier also maps to 0. I'm also spelling out the March-based year shift as a named variable instead of `year -= month <= 2`. Any caller that treats 0 as "no day" or assumes a minimum of 1 needs a look. Tests should cover these cases:
- 1970-01-01 gives 0 and 1970-01-02 gives 1.
- 1969-12-31 gives 0.
- Dates around February 29 in leap and century years come out right.
- `civil_date` of `day_number` returns the original date for dates on or after the epoch.